The path validator only checks RFC 5280 plus a few strict-validator rules, and it never looks at the trust anchor itself. An anchor that has expired, is not yet valid, or breaks the web PKI's rules for a root still yields "trusted". That does not match what browsers and TLS libraries actually accept. I want a choice of profile (the web PKI or plain RFC 5280) that applies to every certificate in the path, including the anchor. Roots in the system store should get leeway for the old rules they break. A zero serial number should count as malformed, and the verdict should report which profile judged it.

Today `check_path` takes only two things from the anchor: its path length and its name constraints. The comment says outright that the anchor's validity and key usage are not checked. The certificates beneath it go through `malformed`, signature, validity, the critical-extension check against a local `processed` list, and a local `eku_allows`. That function matches serverAuth or clientAuth byte tables, treats a missing EKU as allowing anything, and uses the same rule for intermediates and the leaf. So a path that ends at an expired anchor comes back trusted, even though the validators people actually run reject it. The verdict therefore fails to answer the question it exists for.

I want the profile rules to live in one place that both this validator and the inspector's acceptance rules can share. So I am moving the EKU logic and the processed-extension list out of this file, into calls to `eku_serves` and `extension_processed` from the profile header. The header also now owns `Purpose`. Intermediates take the webpki flag for EKU, but the leaf always passes false. That keeps the leaf's existing behaviour, where a missing EKU still passes here. Any stricter leaf rule comes from the profile faults instead.

For the anchor, I check `options_.at` against `not_before` and `not_after`. Each failure is tagged with the profile name and the anchor's subject. Then I ask `profile_faults` with `Role::anchor`, and the question carries whether this anchor comes from the system store. That depends on a new `system_anchors` span that runs parallel to `anchors`, which may be empty, so the lookup is bounds-checked by index. After the anchor check I reset the flag so it does not leak into the checks of the certificates below. Each of those is asked with `Role::leaf` or `Role::intermediate`, with its issuer attached.

I also move the CA-as-server check so it runs right after `malformed`, before the profile faults. That way a CA presented as a server hears that first, rather than a list of leaf rules it was never meant to meet. `malformed` gains a rule rejecting a serial made entirely of zero bytes. It runs after the empty-serial and negative-serial checks, so the empty case is already handled by then.

There is one edge I am keeping on purpose. When the target is itself an anchor, `run` still trusts it as it is and only checks the host, because the user chose to trust that self-signed certificate. Both return paths now set `v.profile`, so the caller always knows which rules judged the result. `Options` defaults to rfc5280, so existing callers probably keep their behaviour, apart from the new anchor checks. Those checks apply in both profiles. The loading code still needs to fill `system_anchors`, and the front ends need a way to choose the profile.

Tests should pin down the following. Every system root validates as its own anchor under both profiles. Every system root, within its validity, passes the web PKI anchor rules, with the yielded rules enumerated. An expired anchor fails with `kPathExpired`, and the message names the anchor. A zero serial is reported as malformed. A CA leaf asked about for the server purpose gets `kPathLeafIsCa`. An intermediate lacking serverAuth fails under webpki.